On a large landscape the undo history fills its byte bound after a few plug-in runs, and then the oldest steps are simply dropped, so the user can no longer undo far back. A plug-in run is cheap to describe (which action, with which values and selection) but costly to store as a difference. When the bound is reached, the history should give up stored differences for runs it can repeat, and drop steps only after that. It should still stay within its bound, and every undo and redo must still give back the heights bit for bit.

Today each step keeps a LandscapeChange: the heights and NoData cells that changed, as GridChange, plus the range on either side. Edits that change the size or what the file says keep the other landscape whole. KeepHistoryWithin(history, bytes) runs after each push, or once a change has been worked out on its thread. It drops the oldest steps until the rest fit, always keeping the newest. So memory is the only thing weighed, and a long session on a big grid loses its early steps even when most of them were plug-in runs that could be repeated exactly.

My plan is to let a change carry a Remake, a function that does the edit again on the landscape before it, along with an estimate of what that function holds. Past the bound, KeepHistoryWithin first makes remakeable steps forget their difference, oldest first. Only after that does it drop steps. A forgotten step cannot use ApplyTo any more. Redo runs the remake on the landscape before it. Undo needs the landscape before the step, and a rerun cannot give that back. So the history has to keep, somewhere earlier, a landscape whole. I would store it packed as GridChanges from zeros, with a flag for whether there is any NoData at all, since most cells of a diff from zero compress poorly but NoData is usually absent. LandscapeBefore walks back to the nearest step with a base and makes the steps forward from there. `now` gives the size and the file's description. One alternative is to replay from the opened file, but that would tie undo to the file on disk and to every step since opening. Another is to compress the differences harder, which only moves the bound.

Making a step again is only useful if it comes out the same. I want fingerprints of the cells before and after (sumBefore_, sumAfter_) taken while the difference is still known. Forward then checks the rerun result against sumAfter_, and Matches lets a caller check that a landscape is the one a step found or left. If a plug-in turns out not to be deterministic, ApplyStep and LandscapeBefore report failure and leave `land` as it was, rather than handing back heights that are subtly wrong. The window can then decide what to do; it probably stops applying steps once the history is lost.

There are edge cases. Whole changes, meaning a size change or a metadata change, are not remakeable. Box() currently unions the boxes of heights_ and noData_, which would be empty after forgetting, so I will cache the box in box_ when the change is made. KeepHistoryWithin needs the landscape as the newest step left it in order to keep a base. While a sculpt stroke is being painted, cells have changed that no step records yet, so the caller passes null and nothing is forgotten. The newest step still stays whatever it costs.

Several other pieces have to change too. ChangeStep must hold a non-const shared_ptr so that Forget can act on it, and it gains a non-const Of(). The window's PushChange takes the remake and its byte count. A RemakeOf builds the remake for a plug-in run, capturing its stored values, its selection weights and the water level. I would remake only runs of our own plug-in, since another plug-in's values are its own. The window's bound should be settable, so a test can make it tight, and ApplyChange should go through ApplyStep, showing a wait cursor when a step has to be made again.

The test I have in mind opens a 128 by 128 relief and applies a sequence of runs, one of them with a selected rectangle, under both kHistoryBytes and a bound of 100000. With the tight bound some steps must be forgotten, and with the normal bound none. HistoryBytes must stay within the bound in both cases. Undoing everything and redoing everything must reproduce each state's bits exactly, and the modified flag must follow along. The existing test that drops the oldest steps should still pass with the mutable shared_ptr.